The enum that names the five sequence-vector sliders is called `Slider`, yet it is only an identifier: an index into the window's `sliders` array of control ports. Read next to `ControlPort*`, the `slider()` accessor and any real slider widget type, the name suggests a control object rather than a label for one. It is easy to misread, and it is likely to collide with widget names. I want the enum renamed so it plainly reads as an identifier, with the same five members in the same order. Every signature, call site and test that refers to it should follow, and behaviour should not change.

Today `enum class Slider` lists PositiveMagnitude, NegativeMagnitude, NegativeAngle, ZeroMagnitude and ZeroAngle. Its integer value indexes `Controls::sliders`, an array of `kSliders` `ControlPort*` entries in that same order. `SequenceOf`, `IsMagnitude`, the three `OnSlider*` handlers, the private `slider()` accessor and `setSlider` all take it. The trouble is the name. `slider(Slider s)` returns a `ControlPort*`, so "slider" means the port in one place and the key in the next. Anyone who brings in a widget type with that name, as UI code probably does somewhere, would get a clash or shadowing inside the namespace.

I'm renaming it to `SliderId`. Nothing else in the enum changes: members, order and underlying values stay as they are. That matters because the `static_cast<int>` in `slider()` and the test's `static_cast<...>(i)` loop both depend on the enum order matching the `sliders` array comment. I am keeping the `slider()` and `setSlider()` accessor names. They really do deal with the port, so the parameter type is the only part that was misleading. Wrapping it in a separate nested namespace would also avoid the clash, but it would read worse at every call site.

Every use has to follow in the same step. That covers the header declarations and the array comment, and in the implementation file it covers `SequenceOf`'s switch, `DrawVectors` reading ZeroMagnitude, `ApplyExample`'s five `setSlider` calls, and the `OnSliderChanged` switch. The test fixture's cast and the highlight test need updating too. Other callers that wire the UI, such as the window code forwarding notifications, probably use the old name and still need a look. No new test is needed: the existing slider-change and highlight tests compiling and passing with only the enum name updated is the check that behaviour is identical.